When an attachment file is copied into place, it is written to a temporary name, fsynced and renamed over the target, but the directory holding the new name is never synced. After a power loss the file's contents may survive while its name does not. The copy should report success only once the new name is durable.

Today copyInto opens the source without following links and writes it under a fresh temporary name in dirfd. It fchmods and fsyncs the temporary file, closes it, and renames it over name. Then it returns 0. The file data is durable, but the rename only changes the directory, and nothing syncs dirfd. A crash right after the rename can leave the old file in place, or no file at all, even though the caller was told the copy succeeded. The fix is to sync dirfd after the rename and return that result.

The same gap exists elsewhere in the project: maildirsize renames, atomic replace and postconf edits. So I'm using the shared tavro::syncDirectory helper from util/dir_sync.h, which takes the already open dirfd. That is better than reopening the directory by path. One edge case is that a failed directory sync happens after the rename, so the new file is already in place. Returning nonzero then means "not yet durable", not "nothing changed", and the function comment should say so. A test should check that a successful copy returns 0 and that the target holds the new content.